The sign report always shows its section headings and field labels in English. Examples are "Common: ", "Sign Characteristics: ", "Vedic Name: " and "Lucky Gemstone: ". This happens even when the rest of the application runs in another language. The report's values come from the sign description in whatever language it was requested, so a non-English user sees English labels mixed with translated content. The headings and labels should follow the interface language. They should keep their current English wording, including the odd spellings like "Rulling" and "Compatible with", as the source text.

Right now the report is built from constexpr tables. kCommon, kCharacteristics, kPhysique, kNature, kCareer, kLove, kHealth and kLucky pair a C-string label with a pointer to a SignDescription member. kSections pairs a heading with one of those tables. ComposeReport walks kSections, sets the heading block format and inserts `QString::fromLatin1(section.heading)`. It then inserts `QString::fromLatin1(item.label)` followed by the value for each item. Nothing in that path passes through the translator, so the labels are fixed English whatever the installed translations say. The values come from Value(), which converts the description's std::string. They are already in the description's language, so only the headings and labels need work.

I have to keep the tables as they are. They are constexpr, and static_asserts check that there are eight sections and that the item count equals kSignFieldCount. QObject::tr and QString are unusable in that context. The natural Qt approach is to mark each literal with QT_TRANSLATE_NOOP so lupdate collects it. The stored value stays a plain `const char*`, so the tables remain constexpr and the asserts still hold. The lookup happens at insertion time. A small helper, Translated, calls QCoreApplication::translate with the same context and replaces both fromLatin1 calls. Since the code isn't in a QObject, QCoreApplication::translate with an explicit context is the right call. That requires adding the QCoreApplication include.

For the context I'm choosing "nyra::Report". The title-block code uses "nyra::ReportTitle" for its own strings, and the entry checks use "nyra::EntryCheck". A separate context keeps the report body's strings together for translators. The macro's context and the runtime call's context have to match exactly, or the lookups silently fall back to English. Putting the string in one helper keeps that from drifting.

One edge case is the duplicated source text. "Career And Finance: " and "Health: " appear both as section headings and as item labels. In the same context with no disambiguation, each pair collapses into one entry, so a translator can't render a heading differently from the label. I think that's acceptable, since both read the same in English. If a language needs them to differ, a disambiguation comment can be added later.

Another edge case is the source strings themselves. The trailing colons and spaces are part of the key, and the comment says the spelling "Rulling" belongs to the report and must not be corrected, or existing translations would stop matching. The strings used to be read as Latin-1. translate treats the key as UTF-8, but every label is plain ASCII, so the untranslated output is unchanged. When no translator is installed, translate returns the source text. The English report should therefore come out identical, and a test should check that.

Other files already have the same treatment: the title block's labels, compass letters and daylight-saving note, and the entry-check messages. The .ts files also have to be regenerated so the new "nyra::Report" context shows up. For tests, I want one that composes a report with no translator loaded and compares the document text to the previous English output. A second test should install a QTranslator that maps one heading and one label, then check that those appear translated while the values still come verbatim from the SignDescription.